Every place that builds the backboard, scoreboard or net window has to pass in the class name, width, height, cursor, bitmap and frame count itself, and the app and the tests repeat these. Each window should know its own setup. Then callers only name the owner, and the copies cannot drift apart.

Today the layout header gives each window's size as separate integer constants: backboardWidth and backboardHeight, scoreboardWidth and scoreboardHeight, netWidth and netHeight, and a single ballSize used for both sides of the ball. The BackboardWindow, ScoreboardWindow and NetWindow constructors take the class name, size, cursor id, bitmap id and, for the net, a frame count. So both playBasketballSet and the Playfield test fixture spell out the same arguments. Only BallWindow already fills in its own details from the layout and takes just an owner.

I'll make the other three windows work like BallWindow: an explicit constructor that takes only the owner and reads everything else from set_layout. Their sources then need resource_numbers.h, and basketball_set stops including it. While I'm in the header, I'll pair each width and height in a small struct per window and give the ball a height of its own instead of reusing one size. That means the ball window and the timing tool's backboardAtStart rectangle have to switch to the new field names. Behaviour shouldn't change at all, so the existing test that checks each window's start place and shape should keep passing as it is.